Exporting onto an existing glTF (the onto export) can add morph targets to a mesh until its busiest primitive morphs more attributes than glTF players promise to animate. Today that passes without any notice, and the file may play wrongly in some viewers. The export should warn when the added targets push a primitive past that promised count, and it should count as a strict failure. It should not complain when the original file was already over the limit on its own.

Right now OntoBuild records the mesh, the targets, the difference check, the frames and the output bytes. It says nothing about how many morphed attributes a primitive ends up with. run_gltf_onto takes the review from review_export as a const and prints its warnings, so there is nowhere to put a problem that only the onto build knows about. I'll add two counts to OntoBuild: morphed_before and morphed. Each is the largest number of target attributes on any one primitive of the mesh, summed over that primitive's targets, so POSITION and NORMAL each count once per target. The count belongs to a single primitive because the player limit applies per primitive, and primitives can differ.

In build_unguarded I measure once before the added targets are written and again after widen_weight_animations runs. That way the "after" figure covers both the added positions and any normals. The warning goes in run_gltf_onto. It fires only when morphed is above the promised count and also above morphed_before, so an original that was already over the limit and gets nothing new does not get blamed. The review becomes mutable so I can append the warning and bump strict_failures. I still need to check how strict mode reads that counter. A test should cover three cases: a mesh pushed over the limit warns, a mesh left at exactly the limit does not, and an original already over the limit with no added attributes stays quiet.